Opening a large call log with a phone book attached is slow. Every line does its own name lookup and name interning, even when the same numbers recur many times. The same names should come out faster. They must stay correct when the phone book changes partway through or the list is emptied.

Right now stageFileRow names a row in one of two ways. If the reader passed a contact pointer, it uses nameId of that phone-book string. Otherwise it uses fileNameId of the file's name field. uncertain is set only when there is a contact. So the loader does a full lookup and an intern for every line. I want the loader to keep the list's name id per lookup key and hand it over directly in FileRow::contactId, with NoContact as the default. When a row's lookups are batched so their table reads overlap, the loader uses NamedLater; that stores 0 for now, and nameStagedRow fixes the staged row afterwards.

Precedence in stageFileRow is NamedLater first, then a real id, then the contact pointer, then the file name. uncertain holds only when some contact source is present. Kept ids are only valid while the list's strings live, so clear() has to bump a resets() counter that the loader compares against. The header needs the new constants and members. Tests should check that names and uncertainty come out right across phone-book rebuilds and clears, and that rows without a contact fall back to their file name.